Our helper that reports how long a wide string will be once stored as UTF-16 uses its own counting rule. It can disagree with how the shared library actually encodes the text, for example on values it treats differently. The reported length should always match what gets written.

Today `Utf16Units` walks the `std::wstring` and counts each `wchar_t` above 0xFFFF as two units and everything else as one. That is a second copy of the encoding rules, separate from the encoder in weftcpplib. Any case the encoder handles differently makes the count drift from the real output. Likely cases are values beyond the Unicode range, or surrogate halves that may be replaced or dropped. I'd rather not tighten the loop to guess those rules. Instead I'll encode through `weftcpplib::AppendUtf16LE` into a scratch `std::string` and return its byte size halved, so the count is correct by construction. The cost is a temporary allocation, which is fine for config-sized text.

A test should feed ordinary BMP text, supplementary characters and odd values. It should check that the count equals the encoder's byte count divided by two. Separately, a data-file write test assumes the error is the last log line. The system's message may end in its own line break, so that test should accept the error on any line.